The helper integration tests are flaky on a loaded machine. After a test sends fan-mode, target or minimum writes and then a ping, it reads the simulator straight away and asserts that the fan is "forced" or that a key such as F0Tg or F0Mn holds the new value. The helper can answer a ping or a status while earlier writes are still queued behind a slow SMC, so that first read sometimes sees the old state and the test fails. These checks should wait until the written state shows up. The tests should fail only if it never does.

Right now the integration tests treat a successful ping as a barrier. They send writes such as requests::fanMode, requests::target, forcedModes or minimum, call ping(), and then make a single read of the simulator: fanMode(n) for the mode, or keyValue(key), which reads sim->read(key).at("value") as a double. The read is checked with ASSERT_EQ or EXPECT_EQ. That pattern is in the fixture's own forcing helper and in seven tests: the lease, SIGTERM, stopped-machine, out-of-range, disconnect, SIGPIPE and returning-SMC tests.

The assumption behind the barrier no longer holds. The helper answers a ping or a status once the SMC has been slow for half a second, even if writes sent before that are still waiting. That is the right behaviour for a responsive helper, but on a loaded machine it means the ping reply tells me nothing about whether the SMC writes have landed. The single read then races with the helper's write queue.

The fix I have in mind is to poll instead of reading once. I'll add two small fixture methods. fanBecomes(fan, mode) is built on the existing eventually() predicate loop and compares fanMode(fan) to the mode. keyBecomes(key, value) does the same with keyValue(key). Callers then use ASSERT_TRUE or EXPECT_TRUE on the result. I could make ping wait for the write queue instead. That would change the helper's contract and would hide the very behaviour that lets it answer during a stall, so the tests should adapt rather than the helper. I could also sleep after each ping, but that either wastes time or still flakes. Polling through eventually() already has a bounded timeout in the fixture, so a write that never lands still fails the test. I'll put a short comment above the two methods explaining why a ping reply no longer implies the writes are done.

There is one edge case I need to think about. In ASpeedOutsideTheFansLimitsIsRefused, the check is that F0Tg stays at 3000 after a rejected 9000 write. Polling for 3000 passes as soon as 3000 is seen, so it doesn't prove that 9000 never lands later. The waitForLog on the rejection message before it is what really shows the refusal. The comparison in keyBecomes is exact equality on doubles. That is fine for the integral rpm values these tests use, and the fixture casts rpm to double explicitly. The literal values 3000 and 2600 convert on their own.

Not every read changes. The checks that follow a hand-back, like EXPECT_EQ(fanMode(0), "automatic") after waitForLog("Automatic recovery verified"), stay as direct reads. There the log line is already the synchronisation point, so the state is known to be settled. I only touch the reads whose sole barrier was a ping or status reply. The SIGPIPE test is the same case: it pings, gets 4, and then needs the forced mode to appear. I should check whether other tests elsewhere in the file, or in sibling test files, read state right after a ping as well.

These are test-only changes, so the real check is that the suite stays green under load. When I run it I want to see that each converted check still fails within eventually()'s timeout if the helper never applies a write, which the boolean asserts keep intact. The intermediate values, forced mode and then the 3500 retarget in the stopped-machine test, should still be observed in order, because each keyBecomes waits for its own value before the next request is sent.